When the database cannot be created at startup, the refusal message appears before any interface language has been chosen. The user may then read it in the wrong language. The language should be chosen first, so this error and everything after it use the interface's language.

Today the startup sequence tries to create the database before choosing a language. When creation fails, the later steps never run. The shell test pins that behaviour down: w.interfaceLanguage() stays empty after the failure, and the comment says no language was chosen. So the prompt that reports the failure is shown with no interface language set. The likely cause is the order of the startup steps, and the fix is to move language selection ahead of database creation rather than translate the one message by hand. The steps that still run after the failure should also end up in the chosen language.

In the test, I'll change the expectation to EXPECT_FALSE(w.interfaceLanguage().empty()) and rewrite the comment to give the new order and the reason for it. I won't assert a specific language, since that probably depends on the environment. The other checks still hold: one prompt text, a null HolterDatabase and app->database(), the window title "Mirovanta Holter 3", and the toolbar toggle.